The boolean in the tag-name-termination test of the HTML-to-text tests is wrapped in a way the project's formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated reviews. The expression should be laid out the way the formatter wants, with its behaviour unchanged.

In TagNameEndsAtEveryByteThatIsNoLetterOrDigit, the loop over bytes from 1 to 255 computes name_goes_on as true when the byte is an ASCII digit or letter. The initializer starts on the declaration line and breaks after the uppercase range, so the lowercase range sits on a continuation line aligned under the opening parenthesis. The formatter prefers a different layout. It breaks right after the equals sign and puts the whole three-way or on one indented continuation line, which fits within the column limit. Keeping the current layout means every formatter run touches this test.

I am only reflowing the expression. The three ranges, their bounds and their order stay exactly the same, and no parentheses move, so the test checks the same bytes as before. I am not restructuring anything else, such as pulling the check into a helper. The test needs no new cases. It should simply still pass, and the formatter should leave the file alone afterwards.